When a batch run stamps an image logo as the watermark, the job's watermark settings are not applied to it. The job's transparency, position, remove-background and background-colour settings reach text watermarks, but the image path receives only the logo file. Users who choose a corner or set the opacity for a logo expect the output to follow those choices. Image logos should honour the job's options just as text watermarks do.

Today ResizeAndWatermark checks WatermarkChecked, writes the "add watermark to output file ..." detail and then branches on WmType. The text branch receives the text, WmTrans, WmAngle, WmPosit and the font. The image branch calls AddImageWatermark with only the WmImage path. Whatever position and opacity the image logo gets therefore do not come from the job.

I want one small helper beside WatermarkFontOf that reads the logo's options from the settings: WmTrans, WmPosit, RemoveBgChecked and WmBgColor. It fills an ImageLogoOptions, and the image branch hands that to AddImageWatermark. This keeps the settings lookup in one place, as the font helper already does for the text path. It is better than passing four loose ints, which would copy the long argument list of AddTextWatermark. The header has to include watermark/ImageWatermark.h so the options type is known. AddImageWatermark's signature and its other callers still need checking when the parameter is added.

The test writes a 24 by 24 solid red PNG as the logo and turns the watermark on with WmType 1. It sets WmTrans to 100 and WmPosit to 1, and writes PNG output (format 2) so no lossy compression blurs the pixels. It checks that both watermark detail lines appear. It counts exact red pixels in the top-left quarter of the output and expects exactly 24 × 24. That pins both full opacity and a top-left placement with no scaling. It also checks that the bottom-right pixel still matches the source, so the logo is not tiled or stretched across the picture.